Output error messages are written as literal strings at each call site, and they do not agree. The PDF export failure reads in German, while the bitmap failures read in English and one misspells "Funtkion". These texts should live in one shared place so they stay consistent and can be reviewed or corrected together.

Today ExportPdf calls ShowInfo with an inline German literal when TPDFCanvas::BeginDoc fails, and then returns PdfExportResult::NotCreated. The bitmap stretching path works the same way: it passes English literals to CurrentMessenger().ShowInformation, and one of them contains the typo "Funtkion". With the wording scattered like this, there is no single place to check language or spelling. I am moving these texts into a shared OutputMessages header as named constants and wrapping each one in std::u16string at the call site. That keeps the ShowInfo and ShowInformation signatures as they are. I prefer this to fixing each literal where it sits, because the next caller would only drift again.

The control flow must not change. The NotCreated return and the deldib cleanup stay in place. A test should pin down that a failing BeginDoc still yields NotCreated and shows exactly the kPdfNotCreated text, probably through a capturing messenger. Whether ShowInfo routes through CurrentMessenger still needs a look.